Nothing pins down what a model load does when the host keeps preparing with new settings while the load is readying the model. The load should ready the model once and return without chasing each new prepare. It should end up in play for the latest rate and block size, or be set aside with an error naming those settings when it cannot fit them. Separately, clearing a model should clear the model's own error, however it arose, and leave a cabinet's error in place. Without tests, regressions in either behaviour would go unnoticed.

Today `resetModelFor` skips the work when `modelSlot.isFreshlyResetFor` says the model was already reset for these settings and is not aside. Otherwise it calls `model->Reset` inside a try. On success it notes the fresh reset, and if the model was aside it brings it back into play and clears the model error. On failure it sets the model aside, drops `modelLoaded`, and records a silent model error that names the rate and block size. I am pulling the try/catch out into a small helper that resets the model and hands back the reason on failure, so the success and failure paths read separately. The behaviour I care about is what happens around that path when prepares race a load, and that is what the new tests are for.

The hard part is making the race deterministic. A background thread calling `prepareToPlay` in a loop would give flaky interleavings. Instead I want a host thread that prepares exactly when asked. The model being loaded, each time its `process` runs during the load, asks the host to prepare once more and waits until that prepare has finished. That way every readying pass sees settings that changed underneath it. Each prepare uses block size 512 + n for the n-th prepare, so the latest settings are known exactly afterwards. I cap the prepares at 64 so that a load which keeps chasing new settings ends instead of hanging. The test then asserts the count stayed under that cap and was at least one.

One thing to check: the model's `process` blocks until the host's `prepareToPlay` returns, and the host is only stopped after `loadModel` returns. If `prepareToPlay` ever waits for the load to finish, this test deadlocks rather than failing. That is probably the right signal, but it needs confirming against the processor's locking. The model is reached through a global atomic pointer, which I clear before the host object is destroyed.

The test model counts a readying each time it is reset without prewarm, records every reset it accepts, and can refuse resets above a configured `max_rate` with a message naming the refused rate. I want three cases. In the first, the model fits everything. In the second, it is loaded at 96 kHz, which it cannot fit with a 50 kHz cap, while the host prepares at 48 kHz; here only the latest settings fit, so it must be readied for those and not rejected for the rate it was loaded at. In the third, the host prepares at 96 kHz, beyond the cap. Then the model must be set aside, the error must name 96 kHz with the latest block size, and the saved path must still name the file. A later prepare at the cap must bring it in. In every case the model must have been readied exactly once, and its last reset must match the latest settings, or the cap's settings and 512 in the third case.

The second gap is clearing. A model error can come from three places: a load that sets the model aside, a prepare that sets it aside, or a model that throws in play and is taken out. For the first I use a 1 kHz WAV response whose taps fit 48 kHz but not 96 kHz. The test then loads a missing cabinet so that a cabinet error exists next to the model's. After `clearModel`, the visible error must be exactly the cabinet's. A following prepare must not revive the model or its error. The model name and saved path must be empty, and nothing must be loaded.

I compute the cabinet error from a separate processor so the expected text does not depend on the state under test. I also check that the combined error differs from it before the clear, so the comparison afterwards actually proves something.